Pressing the tools window's download button seems to freeze. The button looks stuck while the transfer starts, and the window already says "正在下载…" before anything is received. When a download fails or is cancelled, the bar and its text still show the old attempt. Focus is not on the button that tries again, so the next press may land on "取消", which at start-up ends the program. A failed attempt should leave the window ready for a clean retry.

Right now downloadClick says "正在下载…" before the ToolsDownload exists and then calls start(). Starting the transfer loads the secure transport on the GUI thread, so the window doesn't repaint and the pressed button looks stuck. I'll say "正在连接…" just before start() and call repaint() so that text is actually drawn. The "正在下载…" message moves into showProgress, where bytes really arrive. For failures, finishInstall only calls setBusy(false) and says the problem, leaving the bar in whatever state it had, often the busy range 0–0. On failure I'll reset the range to 0–100 with value 0 and clear the progress text. I'll also record which button started the attempt, download or from-file, and focus it, so the next press retries instead of hitting cancel.

The test should check "正在连接…" right after the click, while busy. In the cancel case it should check that focus is back on the download button, the bar value is 0 and the progress text is empty. Separately, I'll let long install paths wrap at folder separators.